Two tests in the main window suite cover the same ground. One checks that an error raised while a received datagram is handled ends up in an error box rather than escaping. The other, which checks that only one error box is open at a time with further errors going to the status line, starts with exactly the same setup and probably passes through that same first box on its way. The duplicate adds runtime and maintenance on network-namespace tests. I want one test that clearly covers both behaviours.

AnErrorWhileADatagramIsHandledIsShownNotThrown sets up a one-controller segment, opens on port 30718 with eth0 on the PC address, sets FSearchZustand to 3, makes the hooks throw in DecodeDeviceQueryReply for the controller, sends a 30-byte reply with byte 3 set to 0xF7, and then waits until prompt.Shown has one entry, which must read "socket gone". The next test, WhileAnErrorBoxIsOpenFurtherErrorsGoToTheStatusLine, begins with the same adapter listing and the same Open call. Its body probably goes on to trigger a first error, wait for that box, and then send more datagrams to check that they land in the status line. If that is so, the first test is a strict prefix of the second and proves nothing extra.

Rather than keep both or factor the shared setup into a helper, I am dropping the shorter test and renaming the longer one so its name covers both claims: the error is shown, and it is shown in one box at a time. The comment above it gets the same treatment, opening with the "shown, not thrown" statement before the existing explanation about a stranger on the segment stacking boxes.

I still need to read the rest of the surviving test to confirm that it really waits for the first box and checks its text, "socket gone", the way the removed test did. If it only counts boxes or only checks the status line, I have to add that assertion, or the merge loses coverage of the message.